Reading an Excel workbook is all or nothing today. Either the active sheet comes back as text, or there is a reason it could not be read. When the reader has to depart from what the workbook holds and still succeeds, the user is never told. Such reports should reach the caller in English and Hungarian, through both the sheet reading and the conversion to text. An .xls compound file whose stream names differ only in letter case should still be read. A failed conversion's message should name the workbook.

Right now `SheetText` holds only the optional text, the English and Hungarian reasons for failure, and the sheet name. `ExcelConversion` holds Ok, the two reasons and the sheet name. A reader that meets something it cannot take as given, and carries on, has no place to record that. The only choices are to fail the whole read or to stay quiet. I want a third channel. I am adding a small `WorkbookWarning` with the same English/Hungarian pair the error fields use, and a vector of them on both `SheetText` and `ExcelConversion`, so the conversion can pass along whatever the sheet reader gathered. I don't overload the existing English/Hungarian fields, because those mean "why not". A successful read must keep them free of that meaning, or callers that show them only on failure would miss the warnings. Keeping it a vector lets several departures stack up.

I am also documenting two behaviours. `ReadXlsSheet` compares the compound file's names case-insensitively, so a "workbook" or "BOOK" stream is still found. `ExcelConversion::English` names the workbook. The readers and `ExcelToTabText` still need a look so they fill these in. Tests should pin a few things down. An .xls file with differently cased stream names should read. A clean workbook should give an empty Warnings list. A case that triggers a fallback should give warnings in both languages, and those warnings should be copied into the conversion result. A failure message should contain the workbook's name.